When a record has a blank symbol, the symbol list shows it by its name, but the name keeps the trailing blanks that pad its field. The shown text should be the name without that padding, in both the plain listing and the listing after the fill.

Today, when a record's symbol is blank, `symbol_list_read` puts the record's name in the row in place of the symbol and marks the row damaged. It copies the name field as stored, padding included. So the test record appears as "BLANK SYMBOL" plus four trailing blanks. `symbol_list_fill` returns a listing with the same padded text, and afterwards a fresh read shows "BLANK". Padded text looks wrong next to the trimmed symbols, and it probably trips any exact comparison against what the user sees or types. Other code treats padding as meaningless: `master_key_matches` now accepts a name or symbol with trailing blanks.

I will trim the trailing blanks at the point where the name stands in for the missing symbol. Trimming only when comparing would leave the padding on screen, and the row text is what the user reads. The rest of the row stays as it is: it is still flagged damaged and still asks before repairing. The test should expect the trimmed text, "BLANK SYMBOL", from both the read and the fill, and still expect "BLANK" once the repair is written.